The encoder always lets matches reach back the full 32 KiB, so its output cannot go to a decoder that keeps a smaller window. Callers need to set a window of 2^9 to 2^15 bytes on a stream, through kavo_set_window after init. Setting 15 must give byte-identical output to not calling it. The full-window path must not get slower.

Large inputs should also be encodable as independent pieces on several threads and then joined in order into one stream. Each piece needs enough recorded about its output to be spliced correctly wherever it lands.

Today deflate_encode looks at level and calls either encode_fixed or emit_stored_blocks directly. Every scan decides whether a candidate is in reach with `dist - 1 <= MAX_DISTANCE - 1`. That covers find_match, find_match_storing, and the branch-merged `far` test in find_match_bulk. Because the bound is a compile-time constant, the compare takes an immediate. The unsigned form also rejects dist 0 and EMPTY_POS slots in a single test.

To support a smaller window, the obvious step is to pass the limit down as a runtime value. That would put the full-window path, which is almost every stream, in a register in the hottest loops. Instead I template the scans on a window policy. One type carries a static constexpr max equal to MAX_DISTANCE. The other carries a plain uint32_t max. The scans read `window.max` either way, so the full window still compiles to an immediate and only limited streams pay for the register.

The dispatch picks the policy from the stream's window_shrink: zero selects the constant, otherwise the limit is `MAX_DISTANCE >> window_shrink`. The unsigned trick still holds for a smaller max. EMPTY_POS sits farther back than any window, so it is still rejected. In find_match_bulk, a too-far candidate still reads at ip itself and still fails the combined test. The hash table keeps remembering positions beyond the limit, and those now simply fail the reach test.

For segments, each piece is encoded by a fresh raw stream as one call with more = 1. Its matching decisions therefore do not depend on what precedes it. What does depend on where it lands is the bit alignment of everything before its first stored block, because stored blocks pad to a byte boundary. So I record that bit count the first time a stored block is emitted, and a helper notes it just before each emit_stored_blocks. If the state is ST_BETWEEN_BLOCKS, nothing is open and the count is 0; on level 1 that happens because the mark rollback undid the run's fixed-block codes. Otherwise the count is the bytes written times 8 plus queued_bits. A sentinel of all ones means no stored block, and only the first one is recorded. The level-0 path notes too, and empty input returns before either path, leaving the sentinel in place.

After the segment's bytes I write the 64-bit end queue as two little-endian words, then 8 zero bytes, so the splice can read whole words past the end. The segment's bound therefore has to include those 16 bytes, which I still need to check in the header. The splice functions, the zlib header naming the window, and sync flush live elsewhere, and deflate_encode keeps its behaviour by passing no out-pointer.

Tests should pin down several things. Output with a limited window must inflate under zlib at exactly that window, decoding one byte at a time so any too-distant match fails. Window 15 must match output from a stream that never set a window. Segments spliced in order, for each format, must decode to the concatenated input. Those runs should include segments that start with stored data, segments that have none, and empty input.